The decompressor reports outcomes as bare integers, and the numbers are hard to read and easy to misuse. Starting the decoder thread gives 1 or 0. Saving a picture gives 1 or 0 and hides why a save failed. The internal decode-and-deliver steps mix 1, 0 and -1, and 1 means both "delivered" and "first field written, the second is still to come". I want each of these results to say what actually happened. Callers and tests should be able to tell the cases apart by name, and a failed save should report its reason rather than a plain failure.

Today `StartThread` returns 1 when the thread is already running, when it is being called from the decoder thread itself, or when a new thread was started. It returns 0 only when `std::thread` throws `system_error`. `StartDecoding` compares that result with 1. `SavePicture` returns 0 for an invalid camera and otherwise turns the bool from `saver_->Save` into 1 or 0. The delivery chain is the worst of the three. `DecodeAndDeliver`, `DeliverLive` and `DeliverSnapshot` return 1, 0 or -1. `DecodeSlot` decides whether to decode the second field by checking `result == 1 && decoder_.current_scale_level() == 0`.

That check works, but only indirectly. A 1 at level 0 happens to mean "the first field of a full-size snapshot was written and the slot stays busy", because `DeliverLive` drops level-0 pictures with 0 and the snapshot path returns 1 at level 0 only when field 0 was written. The meaning depends on knowing how each deliver function behaves, and the reader has to work that out. I'll split that meaning into its own value: `Delivery` gets `kDelivered`, `kSecondFieldFollows`, `kDropped` and `kNoMemory`. Then `DecodeSlot` only has to ask whether the second field follows, and the scale-level test moves to the one place that knows it, the field-0 branch of `DeliverSnapshot`. The "NotEnough memory" debug line keys on `kNoMemory` in place of -1.

`Delivery` only matters inside the class, so it stays a private nested enum. The thread result, `ThreadStart` with `kRunning` and `kCannotStart`, is public because tests call `StartThread`, so it sits at namespace level in the header. I'd rather not just switch `StartThread` to bool. Its 1 already covers "was running" and "was started", and the comment on the enumerator keeps that explicit. For saving, I'll return the saver's own `SaveResult` directly. `PictureSaver::Prepare` and `Save` change from bool to that enum, giving `kSaved`, `kNoPicture`, `kNoCanvas` and `kTooLarge`. `Save` probably needs a value for a file that cannot be written as well, and I still need to check that. The header must include the jpeg writer's header to see `SaveResult`. An invalid camera in `SavePicture` maps to `kNoPicture`.

I have to keep every existing path mapped the same way. `kStopped` still leaves the slot busy and returns dropped. `kNoPlanes` releases the slot and reports no memory. A second field that fails the marker, camera, scale or frame-type check is dropped after its slot is released. "Incoming Scale level not expected!" still counts as delivered even though no event fires. A preview at level 0 would still report that a second field follows, as before, and the field-1 check then rejects it. The missing-buffer cases in both deliver functions become `kNoMemory`.

Other code that touches these results has to follow. `StartDecoding` compares against `kRunning`. Anything that treated `SavePicture` or `PictureSaver::Save` as a bool or int needs a look, such as the calls from `DeliverLive`, from `DeliverSnapshot` and probably from `QX_SaveJpg`. They currently ignore the result, but I'll confirm that across the project.

Tests should pin the named values. `StartThread` gives `kRunning` both when the body ends at once and when the thread is already alive. `SavePicture` gives `kNoPicture` for an out-of-range camera and for a camera with nothing to save. Ideally there are also saver-level checks: `Prepare` returns `kTooLarge` for a picture beyond 720 x 576 and `kNoPicture` for null pixels. The full-size two-field snapshot path should still deliver exactly one `DecompressedFoto` event.